API_PM_Initialize calls sem_init directly. A test backend therefore cannot make the PM semaphore's creation fail, so the API_ERR_PMU_SEMAPHORE_CREATE path cannot be reached or checked under test. Semaphore creation should go through the same overridable system layer as the other system calls.

Today API_PM_Initialize returns early if the task has already started. If semaphore_ready is not yet set, it calls sem_init(&g_pm.semaphore, 0, 0) itself and maps a nonzero result to API_ERR_PMU_SEMAPHORE_CREATE. The other OS calls already go through orv::sys, where an installed Backend can stand in, but this one bypasses it. The system layer is gaining init_semaphore(sem_t*, unsigned). It forwards to the backend if one is installed and otherwise calls sem_init with pshared 0, so routing through it keeps normal behaviour the same: a process-private semaphore with count 0. I include platform/sys.h and change only that call.

Its return follows sem_init, meaning 0 or -1, so the existing != 0 check still holds. The release store of semaphore_ready stays after a successful init. A test should install a backend whose init_semaphore fails and expect API_ERR_PMU_SEMAPHORE_CREATE with semaphore_ready still false. A retry after the failure should then try the init again. Whether task creation should go through the new create_thread hook as well needs a look at core::create_task.